In the practice window, each wrong field's hint under a row reads "Грешно. …" again after its column name, so the hint text is cluttered with a repeated word. The per-field hints should show just the column name and the explanation. The window should also fit itself to the hints once they appear.

Today the hint builder `hint` sits in the anonymous namespace of the messages file, so the only public way to get its text is `practiceVerdict`. For a wrong answer, that function returns the literal "Грешно. " followed by the hint. `PracticeWindow::check` calls it for each wrong field and prefixes the column name, which is where the repeated "Грешно." comes from. I could strip the prefix in the window, but that ties the window to the wording of a message. Instead I move the function out of the anonymous namespace, still inside `Messages`, rename it `practiceHint`, and declare it in the header next to `practiceVerdict`.

`practiceVerdict` keeps its behaviour by calling `practiceHint`. `check` calls `practiceHint` directly. `hint` may return an empty string for some verdicts, so a wrong field could end up with only the column name and ": ", which still needs a look. On the window side, `check` calls `fitGrid` after the hints change, `start` shows the grid's children right away so fitting sees them, and the hint label spans one more column. A test should confirm that `practiceVerdict` still starts with "Грешно. " for a wrong answer and that `practiceHint` returns text without that prefix.